The system-helper layout type, the helper install class, and the folder-creation helper are not exported from their shared libraries. Code in other modules, such as the helper program or tests, then fails to link against them. They need to be usable across library boundaries.

Today SystemLayout is declared as a plain struct in the SystemPlatform namespace, with no visibility annotation. If the system library is built as a shared library with hidden default visibility, its symbols do not leave the library. SystemLayout's paths (prefix, installDirectory, unitDirectory) would stay reachable, but any out-of-line members it has would be unreachable from outside. SystemHelperInstall has the same problem. In the foundation header, makeDirectories lacks AERLO_FOUNDATION_EXPORT even though its neighbours unixAddress and closeAndReset already carry it.

The fix follows the pattern the project already uses: mark the type with the library's export macro. For the system headers that means including "Platform/System/SystemExport.h" and putting AERLO_SYSTEM_EXPORT on the class. I annotate the whole type rather than single members, because tests probably build layouts under a temporary prefix and call into them. I still need to check that SystemExport.h defines the macro correctly for both static and shared builds. The test worth pinning down is a consumer outside the library that builds a SystemLayout, calls makeDirectories, and links cleanly.